In the main window, the usage-notes label overflows or clips its lines when the system font differs from the 12-pixel one the layout assumes. The welcome row's text also drifts away from its link labels when a blank has a different width. Both paragraphs of notes should always fit and read correctly, with the welcome row lined up whatever the font.

Today `kUsageNotes` is one plain string. It starts with a long run of blanks that the welcome row sits over, and its paragraphs are separated by newlines. Its height depends on the font's line spacing, so five lines can exceed the label's 66 pixels. The words in the welcome row also depend on how wide the font draws a blank. I'm rebuilding the notes as HTML, one fixed-height line per entry in `kUsageLines`. I'm also drawing the welcome row with a label that places each run of words where the link before it ends, instead of padding with spaces. A smaller font would be the easier fix, but it would change the look.

The label text becomes markup, so the test must prove that both paragraphs survive intact. I'm checking for the first paragraph's opening clause. I'm also tightening the second check to include the comma before "0字节文件自动忽略。", so the sentence isn't cut apart. `toHtmlEscaped` leaves these characters alone, so substring checks still work. The test file also probably needs `<deque>` for a helper elsewhere in it.